When one of the parameterised tests fails, the report does not say clearly which case broke. Cases built from plain structs probably show up as a raw byte dump. The bad-command-line cases show up as a list of pointers with addresses, not as the arguments themselves. Each failing case should be named in words a reader understands: the year for the year-end cases, and the argument text for the refused option sets. The checks themselves and the set of cases should stay exactly as they are.

Two suites in this file have this problem. StationClockYearEnd takes a YearEndCase, a struct of year and lastDay with no printer of its own, so googletest probably falls back to dumping its bytes. BadSimOptions takes a std::vector<const char*>, and googletest prints a const char* as an address along with the text, so the case name is noisy. For YearEndCase the fix is a PrintTo overload next to the struct in the same namespace, where argument-dependent lookup finds it. Printing only the year is enough to tell the cases apart. The other test files that take struct parameters need the same kind of printer for their case types.

For the vector I can't do the same. A PrintTo for a std::vector<const char*> would have to live in namespace std for lookup to find it, and I may not add to std. Instead I'll make the parameter a single std::string holding the arguments after the program name, separated by blanks. googletest prints a string as quoted text. Inside the test I split it with an istringstream into a vector of strings, then push each c_str() onto the Args({}) result. The words vector is declared before args and lives until the end of the test, so those pointers stay valid through the ParseSimOptions call. This needs <sstream>.

Splitting on blanks is fine because none of the bad values contain spaces. The lone "--count" case still becomes one word, so the option is still missing its value. The seven cases keep their order and content, and the checks on the result and the non-empty error are unchanged. What the tests must still prove is that each of these argument sets is refused with a message. The only new thing is readable names when a case fails.